The Wine registry backend does its own low-level file work: raw open/fstat/read loops, hand-rolled descriptor cleanup and stat calls, with a "missing" out-flag threaded through every read. The same patterns are repeated in the wineserver lookup and the registry file writer, and small headers exist only for the lock and the loader list. I want this backend on the project's shared file helpers, with less duplicated plumbing and no change in behaviour for missing, empty, oversized or non-regular user.reg files. Callers also need one process-wide registry that follows a changed WINEPREFIX.

Today `readFile` opens with `O_NONBLOCK`, fstats, rejects anything that is not a regular file or is larger than `kMaxFileSize` (which is `kUserRegMaxSize` as an off_t), and then loops over `read` with EINTR retries. It grows the buffer past the stat size in case the file is still growing. It also reports absence through a `missing` bool that both callers have to declare. `isDirectory` and `isWinePrefix` call `::stat` directly. Other code has the same hand-written descriptor handling: the wineserver name reader in another file, and the `FdCloser` class in the registry writer. The shared file helpers can do this work once.

I'll keep opening the descriptor here, so the `O_NOFOLLOW`-free, nonblocking open and the `fromErrno` mapping stay the same. I'll hand the descriptor to `BinaryFile::adopt`. I need to confirm that adopt owns the descriptor even when it fails and returns null for a non-regular file. If it does, a directory or FIFO named user.reg still comes back as `kBadDatabase`, and the size check against `kUserRegMaxSize` keeps the same bound. The read becomes a single `readFromStart` of the known length. A short read is now an error. I'll map it to `kWriteFault` with a comment, because no better code fits a failed read. The difference from today is that a file that grows while it is read is taken only up to its length at open, where the loop read to end of file.

I'll drop the `missing` flag. `fromErrno(ENOENT)` should give `kPathNotFound`, so `writeFile` can test `text || error == RegErrors::kPathNotFound`. The branch before it already takes a non-empty text, so a present `text` in that branch is exactly the empty-file case. A missing or empty file still gets a fresh file from `newFile`, and any other read error falls through to the existing failure path. `archOfSystemReg` ignores the error anyway.

`isDirectory` and `isWinePrefix` move to `std::filesystem` with an `error_code`, so nothing throws. `is_directory` and `exists` follow symlinks just as `stat` did. In `createKey` I'll drop the wrap-around and collision scan and just hand out `m_nextKey++`. That depends on `m_nextKey` starting at 1, so I need to check its initializer. The argument vector in `writeThroughWine` can be built in three statements. The order has to stay: the empty loader slot, reg add and the key, then /ve or /v with the name, then /t REG_DWORD /d value /f. `/f` matters, because without it reg waits forever.

The include of `RegFileLock.h` goes away, because the lock class now lives with the file writer. `WineLoaders.h` also goes away, because `wineLoaders` now sits beside `WineServer::program`. Where those declarations now live, and whether any other file still includes the old headers, still needs a look. I'll add `systemRegistry()` at the end of this file as a function-local static `WineRegistry` with default options. Its prefix is resolved at each `createKey`, so a WINEPREFIX changed after first use is still honoured. Its declaration has to be present in a header callers include.

Tests should cover a missing user.reg, which gets a new file with the system.reg arch. An empty user.reg should be replaced, not refused, and an oversized file should give `kBadDatabase`. A directory in place of user.reg should also give `kBadDatabase`, and an unchanged value should write nothing. The reg argument lists should be pinned for both the default value and a named value. Handles from `createKey` should be non-zero and distinct, and `systemRegistry()` should return the same object each time.